Looking up a field by number (GetFieldStr, GetFieldStrAtStart and the other routines that locate field nr) is slow when the field number is high and separators are dense. Each field before the wanted one costs its own separator search, which restarts the block scan every time. The lookup should skip quickly to the wanted field and should not be limited by how many fields come before it. Results must stay exactly as they are: the same field text, and the same Count and Start that GetFieldStrAtStart hands back, including for missing fields and trailing separators.

Today LocateField goes through ScanFields with a predicate that waits for f.number == nr. ScanFields offers the fields one at a time, and each field needs one FindUnit call for its separator. With SSE2, FindUnit compares eight units per step and returns at the first block that has a hit. When separators are close together, every call loads one block, finds a separator and returns, and the next call loads a block that overlaps it. Reaching field nr therefore takes about nr calls plus their setup, no matter how many separators a single block could have answered at once. GetFieldStrAtStart uses the same walk and counts terminated fields as the separators it passed.

The better approach is to ask directly for the (nr-1)-th separator. I'll give FindUnit a count k, defaulting to 1 so existing callers keep working. Per block, I'll mask the movemask result with 0x5555 so each 16-bit lane gives one bit. Then I'll count the hits. If the block holds fewer than k, I subtract them and move to the next block. Otherwise I clear the lowest set bit k-1 times and return that position. A mask with bits only at even positions can skip the first pairwise popcount step, so a small EvenBitCount helper avoids a library call. The tail and the non-SSE2 path become a scalar loop that decrements k on each match. That loop replaces s.find, which cannot count. Since LocateField only calls FindUnit with k of at least 1, the k == 0 case never arises.

LocateField then becomes two searches. For nr above 1, I find separator nr-1, and the field begins one unit after it. If that separator is missing, or begin reaches s.size(), meaning the separator was the last unit or the string is empty, the result is nothing. That matches the old rule that a trailing separator does not open a new field. The end is the next separator, or s.size() with terminated false. ScanFields stays, because other routines still look at the fields in turn. Only its comment narrows.

GetFieldStrAtStart can no longer count separators inside a predicate, so I work the count out. When the field exists, the separators passed are wanted if it is terminated and wanted-1 otherwise. When it is missing, every separator in the rest was passed, which CountUnits gives. The old walk counted terminated fields up to the end of the string. I think that equals the separator count of the rest, including when the rest ends in a separator and when wanted is below 1. I still need to confirm this against the reference walks rather than assume it. Start is still derived from f->terminated and f->end as before.

The risky spots are the block boundaries. These include a separator at unit 7 or 8, the k-th hit landing exactly in the block where the remaining count reaches zero, hits split across two blocks, and the scalar tail after the last full block. A separator at offset 0 makes field 1 empty. That empty field must still be returned, since begin 0 is below size.

The test should build 24-unit strings with separators at 7, 8, at 7 and 8, at 15 and 16, and at 0, 7, 8, 15, 16 and 23. For field numbers 1 to 8, it should compare GetFieldStr and GetFieldStrAtStart, including Count and Start, against the reference walks. Numbers past the field count also cover the missing-field branch.